The mapping code keeps its own private copies of small helpers that the runtime either already has or should have. One is ASCII case folding for mapStrICmp. Another is the loop in GetTrimmedEnv that strips trailing '/' and '\\' from an environment value, and the same loop sits elsewhere too. File-scope statics are also named inconsistently. I want one shared implementation of each helper and consistent names, so the copies cannot drift apart and behaviour stays exactly as it is.

In this file, mapStrICmp uses a local foldAscii that maps 'A'–'Z' to lower case, and foldPathChar in another mapping file repeats that mapping. GetTrimmedEnv backs off from the end of the value while the last character is '/' or '\\', and TrimTrailingSeparators in the config code does the same. I'll use ccFoldAscii from the charclass header in place of the local fold. That assumes ccFoldAscii folds only ASCII upper case, like foldAscii; if it also touched bytes above 127, mapStrICmp ordering would change, so I need to check it. For trimming I'll add fsTrimmedLength to the fs helpers. It returns the length without the trailing separators, and callers either compare it with strlen or cut the string there. I'm not making it trim in place, because GetTrimmedEnv must not modify the string platGetenv returns.

The comparison trimmed == length still decides whether to write anything back. An all-separator value trims to 0, which still goes to the existing empty-value branch. The static keptAssignments becomes KeptAssignments to match the capitalised file-scope names elsewhere (ObsoleteNoteShown, ConfigLine, MappingResultReady). It still needs a look whether this file includes the headers that declare ccFoldAscii and fsTrimmedLength. Tests should pin down three things. mapStrICmp must be case-insensitive for ASCII and give the same sign as before. GetTrimmedEnv must return the value unchanged when there are no trailing separators, and strip runs of mixed '/' and '\\' when there are. A value made only of separators must not remove the variable.